The main table timer keeps ticking at its full rate even when nothing needs doing, such as when no countdown is running or between two counted seconds. This wakes the process many times a second for no reason. When idle, the timer should rest and wake only when there is work. Each countdown second must still show on the same beat and in the same colours as before.

Today TimerBong fires on every interval, and the countdown code checks with SecondHasPassed whether a whole second has gone since LastCountTime or LastReadyTime. Most of those ticks do nothing. The timer can now rest given a callback that returns when work is next due. So the countdown side needs its own answer: when the next counted second falls, in milliseconds on the runtime clock. I'll use NextSecondAt, which returns midnight (86,400) when the day rolls over. I'll take the earlier of the shared gate, meaning any of the declare, wait, fan, kitty or turn flags, and the ready countdown's own clock. I subtract a small wake margin so the beat is not missed.

Edge cases. With no countdown running, or when out of the room, the timer should sleep indefinitely (kNever). If it is my turn with the turn countdown on and optcheck is 0, I return 0, because the next tick stops the countdown and must not be skipped. The caller combines this with the other "at rest" checks. A test should run the timer both ticking and resting and check that the captions, colours and their times match, with far fewer ticks when resting.